Saving the phone list still has gaps. A Ctrl-C or similar signal during a save can end the program right after the new file is in place, so the user is told nothing was written when it was. A run killed mid-save can leave temporary files in the directory for good. On ext4 without a journal, a power cut just after a save can lose the phone list entirely. And a link that cannot be read is treated as the file itself, with a misleading error. A save should end as a save, and leftovers should be cleaned up at the next start.

Today `replaceFile` blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP for the save with `SignalsHeld`, and the destructor simply restores the old mask. Whatever arrived during the save is then delivered at once and ends the run. By then the rename may have put the new file in place, but the user sees the program die as if nothing was saved. I want the destructor to drain the pending signals before restoring the mask. It should take them with a zero-timeout `sigtimedwait`, retry on EINTR, and stop at EAGAIN. It must only drain signals that were not already in the caller's mask, because a signal the caller itself held is the caller's to deal with. It must also save and restore errno, since `replaceFile` reports its failures through errno. I also create the holder first in `replaceFile`, so the whole call, including the link walk, runs under it.

`followLinks` currently treats any `lstat` failure as the end of the chain, and a failed `readlink` as well. So a link in a directory it cannot search, or a link that grew between `lstat` and `readlink`, is taken as the file to replace. Only ENOENT should end the chain. Any other failure should return "" and leave errno as the system set it. The too-long case gets ENAMETOOLONG, and a refusal from `mayFollow` gets EACCES. The caller then just returns kFailed instead of overwriting errno with EACCES. In the same spirit, a target that is neither a regular file nor a directory should report EINVAL, not EISDIR.

The ext4 case matters most. The unnamed O_TMPFILE file is synced and then named by `linkat`. But `linkat` raises the link count only in memory. Without a journal, the rename and the directory sync can reach the disk before that count does. e2fsck would then see an entry for an inode it counts as unlinked and drop PhoneList.txt, so neither the old book nor the new one survives. A second `fsync` after `nameFile` writes the count before the rename can make the name matter, and it is cheap because the data is already on disk. A named temporary file from the start would avoid this, but a run killed mid-write would leave a partial file behind, which is what the unnamed file exists to prevent. I'll keep the reason in a comment above `writeNewFile`. I'll also capture errno right after the failing step, and take `close`'s error only when everything before it succeeded.

Even with unnamed files, a run killed between naming and rename leaves a whole temporary file. Where O_TMPFILE is missing, the named fallback can leave a partial one. So I want a cleanup at start-up. It lists the directory that holds the followed target, and does its lookup and removal relative to one directory descriptor, with a dup'ed descriptor for `fdopendir`. It removes only entries that `isTemporaryFileName` accepts and that `fstatat` with AT_SYMLINK_NOFOLLOW shows to be regular files owned by `geteuid()`. Links, directories and other users' files stay where they are.

`main` must call this only when `lockDirectoryOf` returns kLocked. Without the lock, another run's save may be writing exactly such a file. The header needs `isTemporaryFileName` declared, and the `replaceFile` contract should describe what a power cut, a kill and a signal leave. The Windows side probably needs its own cleanup and errno mapping, which I still need to check.

Tests should pin down several things. A signal sent during a large save, for each of the four signals, still ends with the saved message, exit status 0 and the record gone. The start-up cleanup removes an exact-name regular file and leaves a directory, a symlink, names in the wrong case, names of the wrong length, names without the dot, and, when the test runs as root, another user's file.